The helper that walks a child chain in the skill catalog has a generic name that says nothing about what it walks. This makes the skill search code harder to read and invites clashes with other helpers. It should get a clearer, skill-specific name, and skill search results must not change.

In SearchSkills I loop over categories. For each one I bounds-check SkillCategoryStart and then call Chain on the start entry's FirstChild to get the skill rows. For each skill I call Chain again on its FirstChild to get the specializations. The helper's name is too bare for what it does, so I am giving it a name tied to the skill table. Both call sites here have to follow the rename; nothing else in the loop changes. The start bounds check, the SearchFinds calls and the match records stay as they are.

I am renaming rather than adding a second, wrapped helper, because the walk itself is fine and two names for one walk would only confuse. Any other callers of the old name in the project still need a look, and the build will catch any I miss. I am also tidying include order and line wrapping in a few other files at the same time. The existing search tests should pin down that skills and specializations are still found in the same rows and categories.